The simulator's recorded trace can only be read event by event through the C API, so nothing outside a program that links it can use it. Users want to save a trace to a file, as a table for spreadsheets and scripts and as a waveform for a wave viewer, so a scenario run can be inspected afterwards.

Today the public header gives access to the trace one event at a time. quvex_sim_trace_get returns a decoded event, and quvex_sim_trace_words copies a message's words or its reply words into a caller buffer. The scenario runner I am adding gets --csv and --vcd options, so it needs a plain C export for each format. Asking every caller to write its own formatter on top of the per-event calls would duplicate work. I am adding two functions that each take a path and return 0, or -1 when the path is null or the file cannot be written. That matches the int-and-minus-one style the existing calls use.

The CSV needs a fixed header and one row per decoded event. Value and reply go in hex, and reply words are separated by spaces so a reply stays a single field. The text column probably needs quoting or escaping, which I still have to check. The VCD uses a 1 ns timescale. Per axis it carries the command position and speed from quvex_sim_sample_motion, the operation state, the input signals as the status reads showed them, the stop reason at the end of the last motion, and the register writes and commands. Per ring it carries the master's mode and each station's messages, replies and cyclic writes. Tests should cover an empty trace, a null path, an unwritable directory, and a CSV header and row count that match the number of events.